The HPGL reader mishandles the SM (symbol mode) command. Its argument is a single arbitrary character, such as a letter or a double quote, but it is read as ordinary input. An SM" starts a bogus quoted string, and SMX glues onto the next command. Drawing that follows is lost or garbled. SM should consume exactly its one symbol character, or nothing when ";" comes right after it, and parsing should then resume normally.

StartWide already treats some mnemonics specially, such as the label handling and PE, which switches into Encoded mode. SM has no such branch, so after SM the next byte goes through the normal numeric/command path. A quote opens Mode::Quoted, which then swallows everything up to the next quote. A letter like X is taken as the start of a new mnemonic. I'll give SM its own mode, Symbol, entered from StartWide. In ConsumeWide, that mode takes exactly one byte, returns to Numeric, clears params_ and inToken_, and reports the byte as handled.

The edge cases are ";" and ESC. A bare "SM;" turns symbol mode off, so ";" must still end the command, and ESC must still start an escape. For those two bytes I hand the byte back to Consume after resetting. Consume's switch and FinishInput also need the new enum value. In Consume it falls with the wider-dialect modes. In FinishInput it resets to Between, like Quoted. The test should cover SM", SMX followed directly by PA, and SM; followed by a drawing command, and check that the drawn segment survives.